Parsing a long inline style attribute with many distinct property names is far too slow. When the names come in an order where each one sorts before the ones already read, parsing slows down badly as the text grows, and a style attribute of a couple of megabytes can take minutes. The same cost applies when one style set is merged into another or fills in another's missing entries. Parsing and both merge operations should stay roughly linear in the number of declarations. Results must not change: the last declaration of a name wins, a merge overwrites, and filling in missing entries keeps existing values.

Today `ParseDeclarations` cuts the text at top-level semicolons and calls `SetValue` for every valid declaration. `properties_` is a vector kept sorted by name and searched with `LowerBound`, so `SetValue` probably inserts at the sorted position. Each insert near the front shifts every entry after it. When the input has names in descending order, every new declaration goes to the front, and parsing becomes quadratic. `Merge` and `AddMissing` have the same problem because they loop over the other set's properties and call `SetValue` (or `Has` followed by `SetValue`) one at a time. The existing hostile-text test does not catch this because it repeats only 500 names, so the vector stays small.

The fix is to stop inserting one at a time. During parsing I collect the declarations into a local vector, with the name lowercased the way the stored names presumably are. `SetValue` probably lowercases too, and I need to check that this matches. Then I sort them and fold duplicates in a single pass over the sorted list. I use `std::stable_sort` on the name because it keeps repeated names in source order, so keeping the last one in each run preserves the "last declaration wins" rule. A hash map would also remove duplicates, but it would still need a sort afterward and would add allocations. The sorted vector already defines the order, so a sort followed by a linear merge fits better.

The shared piece is a private `MergeSorted(sorted, replace)`. It walks `properties_` and the incoming sorted, duplicate-free list together and builds a new vector. When a name appears in both, `replace` decides which value stays: true for `Merge` and for parsing (a later declaration overrides anything already present), false for `AddMissing`. `Merge` and `AddMissing` can pass `other.properties_` directly because that vector is already sorted and unique. It is taken by value, so the copy is made once. Parsing moves its vector in. The ordering comparison in `NameLess` must be the same `a.Name < b.Name` that `LowerBound` uses, or lookups will break. It takes `TCSSProperty` so both lists can use it. The declaration goes into the header next to `LowerBound`.

Edge cases to keep in mind: either list can be empty, which the loop guards by checking for end before dereferencing. Mixed-case duplicates like `Color` and `color` must collapse, which is why names are lowercased before sorting. Blank values and names that are not identifiers are still dropped before they are collected. A parse on a set that already has entries now replaces them in one merge, which matches the old overwrite behavior.

The test should build about 200,000 distinct names in descending order, parse them under a generous time bound, and check the count and that the smallest name comes first. It should then merge that set into one that shares a name, and check that the merged value wins. After that it should call `AddMissing` with a set that has an existing key and a new key, and check that the old value survives while the new key is added.